When the user presses OK in the host-slot dialog, the edit buffer should be stored into the slot the dialog shows. Today it goes into whatever host program is current at that moment. If the host switched programs just before the click, the sound lands in a slot the user never saw.

Right now endHostProgramMode(bool store) clears hostProgramMode under stateLock. When store is true, it calls hostProgramStore->storeEditBuffer(currentHostProgram) and then tells the host, outside the lock, that its program list changed. The trouble is that currentHostProgram can be changed by selectHostProgram from the host at any time. News of that change reaches the dialog only later, through the editor byte queue and a change message. So the slot the user sees and the slot that gets written can differ. I'll split the call in two. endHostProgramMode() only ends the mode. endHostProgramModeStoringIn(slot) stores into the slot the caller passes, here hostSlotDialog->slot. A slot outside 0 to slotsPerBank - 1 stores nothing but still ends the mode. Re-reading currentHostProgram under the lock would not help, because the race is with what the user saw, not with the lock.

Every caller of endHostProgramMode(false) moves to the no-argument form, and the tests that set currentHostProgram and then stored now pass the slot directly. Since the dialog is now trusted to show the right slot, the processor has to name every host-program change in it. That covers selectHostProgram, setStateInformation and setCurrentProgramStateInformation. A test should show that store(12) writes slot 12, that cancelling stores nothing, and that the host hears "programs" once per store.